Receipts sent through the local HTTP API cannot carry a discount on an item. Every line has to go out at its full price, even though the other intakes already support line discounts. Clients also have no way to learn that a document was printed or failed, or that a printer went offline, except by polling.

Items should accept a "discount" given either as an amount or as a whole percentage, never both. Bad values should be refused with the exact field path, and the declared total should be checked after discounts. A GET /events stream should push printer and document changes to clients as they happen.

Today the document tests check three things: the refusals name the field and the error code, the queue stores exactly one document per idempotency key, and the OpenAPI description matches ApiRoutes. An item can only have name, quantity, unitPrice, vat and unit. So a discount either gets refused as an unknown field or has to be folded into the price by the client, and the queue's discount columns are never filled from the API. I want a "discount" object on each item, holding either "amount" or "percent".

The reader should refuse anything ambiguous or harmful, and each refusal should name the right path. Giving both keys or neither key, or giving a discount that is not an object, points at items[0].discount. An unknown key inside the object points at items[0].discount.name. A negative amount must be refused whether it arrives as a number or as the text "-1.00". So must more than two decimal places, and so must an amount at or above the line's value: "20.01" against 2×10, and 10 against 10. A percentage must be a whole number from 0 to 100, so 101, "-5" and "7.5" are refused. 100 is refused as well, because it leaves the line worth nothing, and a device probably rejects such a line. A percentage of 0 is accepted and simply means no discount.

The declared total has to be compared against the sum after discounts. A body whose total ignores the discount should fail as total-mismatch on "total".

For storage, the percent case is the subtle one. I round the discount to grosze half up at read time, so 10% of 3.33 becomes 0.33, and that rounded amount is the one the total is checked with. If the queue row kept the percentage, the device would probably compute and round it on its own and could land on a different total. So I store a percent discount as an amount in the row. prabat is 1, prabatproc stays 0, prabatvalue holds 0.33, and prabatname reads "10%" so the printed line still shows the percentage. For an amount discount, prabatvalue holds the amount and ptotal keeps the value before the discount (30.00 for line A). A 0% line keeps prabat at 0. DocumentJson should report the total after discounts.

The test is one document with three lines. It reads the columns back per pname through GetValue. The expected total is 33.50: 28.50, plus 3.00, plus 2.00.

Events need a broadcaster that the watcher thread publishes into and each stream reads from. Its contract should be pinned down on its own, without HTTP. Take, given the last id a stream saw, returns the later events already formatted as server-sent events, starting with "id: 1\nevent: document\ndata: {\"id\":7}\n\n". It also advances the caller's cursor. It keeps only kKept events, so a stream that fell further behind gets the kept ones plus a missed flag, and its cursor ends at Last(). After Close, Take must return empty at once, even when asked to wait, and even if something was published after closing. Otherwise Stop could not join the request threads.

The new route joins ApiRoutes, so the OpenAPI description needs a GET /events entry. The existing route-equality test will catch it if that entry is missing.